The host does not know about the direct fiscal-printer driver, Thermal. Naming it with --driver is rejected as an unknown driver. The drivers listing leaves it out, and it also misses the models that this kind of driver installs. Such a driver keeps its models under its own Modele key: each value name is a bare model with no producer. Only the shared ModeleUni key is read today. I want Thermal accepted wherever VidUZ, DodAZ and ZovED are, and its models listed alongside the others. A model without a producer should print cleanly, with no stray separator.

Right now knownDrivers() has three entries: VidUZ, DodAZ and ZovED. findKnownDriver resolves a name against that table. registeredDrivers reports one line per known driver. installedModels walks each kind folder and each card CLSID key under Software\Dobmar\Ziverarero2. For every card it reads the version and the ModeleUni values, and splits each value name at the bar into model and producer. Thermal is not in the table, so the CLI rejects it. Its models go unseen because they sit under a Modele subkey that nothing reads.

The fix is a fourth known-driver entry for Thermal, described as "direct fiscal printers", with CLSID_Thermal. It gets the same lack flags as ZovED (no price change, goods import or sales) and the same in-process marker. In installedModels I'll read the Modele subkey right after ModeleUni, for the same driverPath. I'll add one entry per value, using the kind, card and version already in hand, with the value name as the model and an empty producer and descriptor. Reading it in the same per-card loop keeps the kind and card attribution right. It also keeps the order the registry enumerates, with no separate pass and no special case for a Thermal CLSID. Any driver that carries its own models is picked up the same way.

Edge cases: the Modele value data is ignored, because a descriptor only makes sense for ModeleUni. A card may have both subkeys, and then both sets are listed. In the drivers command, the model line always printed "model|producer", so a producer-less model would end with a bare bar. The bar should appear only when the producer is non-empty. This already matters for ModeleUni names that have no bar. The help text for --driver and the two error messages that list the valid names also need Thermal added. The header comment describing the registry layout should mention Modele.

Thermal won't be registered in the test registry, so registeredDrivers should report it with an empty server. I still need to check that this holds for an unregistered class. installedDriverFolder for Thermal probably comes back empty too, and any caller that assumes a folder is worth a look.

The test should add a card under "Drukarki fiskalne" with version 3.8.3 and one Modele value. It then expects four drivers, with the fourth named Thermal and an empty server. It expects three models. The "Drukarki fiskalne" model comes first, following the registry's order, and has an empty producer, version 3.8.3 and that kind folder. The existing KF models shift down by one. findKnownDriver("thermal") must return the fourth table entry, which shows the lookup ignores case for the new name as it does for "viduz".